The module simulator always takes waveform requests, so there is no way to watch the application meet a module that refuses one. The progress bar's "Refused" state, the pause before asking again, and the retry logic all go untested against a live simulator. Test scripts need a control command that makes the simulator refuse the next few waveform requests with a chosen error code. While it refuses, every other command must still be served normally.

As far as I can tell, the simulator answers a waveform request (mailbox command 0x0200) by accepting it and recording the announced frame in its module-state registers. Its existing fault controls, the ones the `faults` test exercises and `clear` resets, probably aren't scoped to a single command, so they can't refuse only waveform requests. I want a count of refusals plus the error code to reply with. Each waveform request spends one refusal and gets back status 3 with that code in the second word. Other commands, such as 0x1000, are served as usual and do not use up the count. That matters because the application polls and reads configuration between requests, and a fault that broke those would hide the behaviour under test. A refused request must record nothing: the announced-frame count stays at 0. Once the refusals are used up, the next request is accepted with status 2. The count then becomes 1 and the announced id matches the ninth word of the reply.

Argument handling needs care. Both the count and the code are required, and a command missing the code should answer with an error rather than guess a default. The new `refusedWaveformRequests` test should pin down these points: the other command passing through untouched, two refusals in a row carrying the given code, no state recorded while refusing, the switch back to acceptance with the right frame id, and the error on a short argument list.